The download worker's routine is one long block that is hard to follow and to test. A tile whose server keeps resetting the connection, or a lasting shortage of local addresses, must not hold a worker on that tile for ever. Each kind of tile failure should get a clear, predictable outcome: try again, use the blank image, record the tile as failed, or stop the worker. The worker's closing steps must run on every way out.

Today TDownThread declares only Run, plus Report, Record and SetLastPosition, as private helpers. So opening the client, the walk over the range, the handling of each tile failure and the closing work probably all live in one body. That makes it hard to be sure every exit runs the ending steps. I am splitting Run into OpenClient, SkipCount, Walk and RunEndingSteps. OpenClient returns a std::unique_ptr that is empty when the proxy port is refused, meaning anything but a decimal port from 1 to 65535. RunEndingSteps is noexcept, so an exception that escapes the ending calls std::terminate instead of propagating. The per-tile outcomes become KeepFetchedTile, GiveUp and SubstituteBlank, and Prefix builds the "T"+number tag.

I am putting the failure sorting in its own header, TileFailure.h, rather than inside the class, so it can be tested without a thread. A test should pin down the match order on the message and that an empty message is Bare. It should check that a tile gets three attempts, with Reset capped at 20 repeats and AddressInUse at 5. NotFound should give the blank image with no failed record, and Other should give the blank image plus a record.